When a layer prints faster than the minimum layer time and cooling is on, the writer slows the extrusions once and re-runs the layer. Some lines cannot slow that far because of speed caps and floors, so the layer still ends up short. Then the leftover wait is spent idling, or the layer simply stays too quick to cool. The slowdown should keep adjusting until the layer actually reaches the minimum time, or until nothing more can be slowed.

Right now, when `cool` is set and `st.time < minTime`, the code computes one factor from the first render: `st.extrudeTime / (minTime - other)`. It clamps that to [0,1], floors it at `lastCool / decelerateDiffRatio`, restores `buf` and `st` from `mark` and `saved`, sets `coolFactor`, and calls `layerBody(L)` again. That math assumes every extrusion stretches in proportion to the factor. But caps and floors keep some lines at their own speed, so the re-rendered layer comes out shorter than planned. The wait block after it only helps when `L.area < delayMM2`, and even then it is bounded by `maxDelayMsec`.

I'll turn the single pass into a short fixed-point loop. Each pass scales the current factor by `st.extrudeTime / (minTime - other)`, measured on the layer as it was just slowed. It keeps the same clamp and the same decelerate floor, then re-renders. The loop stops after 6 passes, once `st.time` reaches `minTime * 0.999`, or when the new factor is not meaningfully below the old one (`next >= f * 0.999`). That last check covers the case where the floor or the caps stop any further progress, and it avoids pointless re-renders. The first pass starts from f = 1, so it gives the same factor as today. The wait logic afterward stays the same. A test should use a layer with mixed capped and uncapped extrusions. It should check that the final time is close to `minTime`, that the factor never drops below the decelerate floor, and that the loop ends when nothing can be slowed further.